The template list's preview needs to handle a climate the drawing cannot accept, for example a negative ice thickness. Today it does not reliably refuse such data in place, in the words "Port to Cad" uses. The preview should draw nothing and state the same refusal, without any pop-up. The user would then see beforehand exactly what the drawing command will say.

The preview header lives under gui/results, though the preview belongs to the templates windows. Moving it to gui/templates beside formspisokshabloni and formautoshabloni keeps the include paths honest. This test file and the main-window test both include it from the new place. The preview should probably check the project's climate the way the drawing path (AcadRun) does and reuse that exact message. It should not invent its own text. Otherwise the user would get two wordings for one fault, and the two checks could drift apart.

The test pins this down. Setting m_project.Dat.Tols to -1 and opening the list with one proper template must leave the preview's Reason equal to "Error data entry!\n\"Ice thickness\": the value must not be negative.". The preview must have no curves, and no prompt may have been asked. After that, AcadRun must raise exactly one "Error" prompt carrying the same string. The edge case is that the refusal appears while the window is only opened, with no dialog. The dialog comes only when the user actually asks to draw.